An installed reader stops at startup whenever its per-user run directory cannot be prepared, for example with no HOME, an XDG_DATA_HOME that names a file, or a read-only home. It should still run in these cases. When it truly cannot, the resource-loading error box should say why.

Today enterUserRunDirectory takes userRunDirectory(). If that is empty, it fails with "neither XDG_DATA_HOME nor HOME names a directory…". If making temp/, linking res or fileopen.exe, or changing directory fails, it gives up with that error. Probably the reader then goes on in its start directory, finds no res/, and the box from failResource names only the SDL call. That hides the real cause. I will move the link-and-chdir steps into a helper, enterRunDirectory. When the per-user directory fails, the helper is tried on a mkdtemp directory. That directory goes under XDG_RUNTIME_DIR if it is absolute and a directory, otherwise under TMPDIR, otherwise /tmp. An atexit handler removes it with nftw, using FTW_DEPTH and FTW_PHYS so the links themselves are deleted rather than followed.

If both attempts fail, the error joins the two reasons, and I keep it for runDirectoryFailure(). failResource needs to append that reason to its message. A test should point XDG_DATA_HOME at a file and XDG_RUNTIME_DIR at a scratch directory. It should then check that the working directory lands under the runtime directory, that the links are in place, and that the directory is gone after exit.